Text keys in our maps are hashed and compared byte by byte, and maps that keep key case pay for the case-folding support they never use: every byte still goes through a lookup table that maps it to itself. Hashing and comparing text keys sit on the lookup path, which may also run while a writer changes the map, so this overhead hits every case-sensitive lookup. Case-sensitive maps should read each key byte once and nothing else. Maps without key case should keep folding exactly as they do now, and hashes and match results must not change for either kind.

Right now `TextHash` and `KxStore::TextKeyMatches` take a runtime `bFold` or `bNoCase` flag and turn it into a pointer to one of two 256-entry tables built by `MakeByteMap`. One table holds `KxText::FoldCp1252` of each byte, the other holds each byte unchanged. Inside the loops every byte is looked up through that pointer, so a case-sensitive map does one table load per byte for the hash, and two per byte for the comparison, one for the stored byte and one for the wanted byte. The table was meant to avoid testing the case on every byte, but for the case-sensitive path the work is pure overhead, and going through a pointer means the compiler cannot drop it.

The case flag is fixed for a given map, so I want to decide it once, outside the loops, and compile each loop twice. I will make the hash loop and the byte comparison templates on `bool bFold`, with a small helper that returns the folded table entry when `bFold` is true and the byte itself otherwise. With the flag a template constant, the `false` instantiation is a plain byte read. The `true` instantiation keeps one table, `kFolded`, built at compile time from `FoldCp1252`. The identity table, `MakeByteMap`, and `ByteMap` go away. `TextHash` keeps its signature and branches once into `TextHashOf<true>` or `TextHashOf<false>`, so its callers need no change. I could instead put the branch inside the loop and rely on the optimizer to hoist it. That is less certain than a template, and it would bring back the per-byte test that the table was there to avoid.

`TextKeyMatches` gets the same treatment. It keeps its public signature and dispatches to a new private member template, `TextKeyMatchesAs<bFold>`, which needs a declaration in the class header. The template is defined and used only in this source file, so it needs no explicit instantiation, though I should check that nothing else calls it. The two copies of the comparison loop, one over `node.keyStart` and one over the segment text, become one helper, `SameKeyBytes`, that compares a range [from, to).

The lock-free behaviour has to survive. Stored bytes must still be read one at a time through `LoadRelaxed`, because a writer may be changing them. The wanted key belongs to the caller and is read directly, as it is now. The order of checks stays the same: `textLength` must equal `uiLength`, then the first `min(uiLength, sizeof node.keyStart)` bytes are compared. If the key fits entirely in `keyStart`, the result is true with no segment access. Otherwise `textKey` is loaded relaxed and checked with `m_Segment.ContainsUnits` before `m_Segment.At` is touched, and the comparison resumes at `uiStart` rather than at zero.

The hash must produce the same values as before. It is still FNV-1a over the same bytes, folded or not, truncated to 32 bits. That matters because any stored hashes or bucket positions have to keep matching new lookups. The fold table is built from the same `FoldCp1252` call, so folded bytes are unchanged too.

Tests should pin the following down:
- `TextHash` gives identical values to the current code for both flag values, including for keys with bytes above 0x7F.
- Case-sensitive maps reject keys that differ only in case; maps without key case accept them, including CP1252 letters outside ASCII.
- Matching works for key lengths of zero, below, exactly at, and above the size of `keyStart`, so that both the early return and the segment path run.
- A key whose length matches but whose last segment byte differs is rejected.